Loading a synth preset at startup needs to get rid of NaN and infinite float values without running the whole repair of the patch. Today the zeroing of non-finite floats is tied to the clamping of modulation routes inside the full sanitize pass, so it cannot be used alone. The full sanitize pass must keep working exactly as it does now.

Right now `sanitize_floats` makes one pass with `visit_synth_fields`. In that pass every non-finite float becomes 0, and any key containing "_to_" is clamped to -1..1. `sanitize_synth_params` calls it first and then runs the oscillator, modulation, filter/envelope and effects steps. The new startup preset path needs only the first half, making floats finite. It probably does not need route clamping or the other repairs. That is also why note-on now computes its semitone sums in 64 bits: a patch that was never repaired must not overflow there.

I will split the pass in two. `zero_non_finite_floats` becomes public and is declared next to `sanitize_synth_params`. The clamp stays private as `clamp_routes`. I prefer this over adding a flag to one function, because a flag would put an odd option on the public API. `sanitize_synth_params` calls zeroing and then clamping, in that order, so a NaN route is zeroed before it is clamped and the result is the same as today. The header comment notes that the EQ band list is left as it is by the zero step.

Tests should check that the zero step turns NaN and ±inf into 0 and leaves a finite out-of-range route value unchanged. They should also check that the full sanitize still zeroes and clamps routes.